A version 20 model whose material list contains names with folder steps, such as "../materials/mtl_a" or "..\..\secret", is refused outright today. Those names are often just binary junk picked up from the material list. The level itself is fine, so refusing the whole model loses a usable export. The model should be read and exported normally. Such a material keeps its name as written and simply gets no image. Nothing outside the materials folder should be looked at on its behalf.

Right now `ReadStructuralLevel` runs every name from the header through the `refuse` lambda: the parts file, the level name, and each entry of `header->materials[level]`. When a material name is not plain, `WhyNotPlainName` gives a reason, an error naming "the material" is built, and the whole read returns nullopt. That is stricter than needed. The level name decides which files get read and written, so it has to stay plain. A material name only matters when `FindImage` joins it onto the materials folder to find an image.

So I'll drop the loop over materials from the refusal step. The guard belongs where the path is actually built. In `FindImage`, a name that is empty or fails `IsPlainName` returns `out` early, before either the version 14 join or the version 20 join runs. The material keeps its name, has an empty image path, and no material file is opened. I'm not sanitising or stripping the name. The point is to keep what the list holds, and a cleaned-up name could end up matching a real file. I'll also update the comment above `refuse` so it says only the level name is joined and material names are checked in `FindImage`.

For the reader test, I'll put a real `materials/mtl_a` in place, with an image it names. A material called "../materials/mtl_a" should then read successfully, keep that exact name, and have an empty `imagePath`. That shows the real file was never looked at. The existing material-file image check stays as it is. The export test that expected refusal becomes a success test. Names like "../../secret" and "\x/../y" are written verbatim into the .mtl, and decoy material files at the places those names would reach must not be read.